Right now a camera that only takes RTP over the RTSP connection answers our UDP SETUP with 461 Unsupported Transport, and the session fails. A run whose UDP packets are dropped by a firewall or NAT gets no video. In both cases we want the client to ask for interleaved RTP/RTCP over the RTSP TCP connection, so these streams play.

Right now `Retry` only takes a 401 or a standard refusal. For any other status it returns false, so a 461 to SETUP ends the run. `SetupText` only builds a UDP transport, from the video or audio rtp/rtcp ports. It chooses between the plain `FormatSetup` form and the resolved-control form based on `StandardForms::resolvedControl`. My plan is to treat 461 like a refusal: read its body, then call `next()`. The caller switches `forms.interleaved` on, so the next SETUP asks for TCP. In `SetupText`, the interleaved branch has to come before the UDP choice. It still needs the same target rule: the resolved control URL from `forms.base` when `resolvedControl` holds, else url + "/" + controlPath. It uses channel 0 for video and 2 for audio, through `FormatSetupInterleaved`. The session field goes into each SETUP once there is a session, that is, into the later ones.

The silence fallback (`tcpFallback`, `udpSilent`) works elsewhere, in the receive loop and the run logic, and probably needs a look there too. A test against the standard server with `udp` off should check three things: the 461, then the interleaved SETUP with "0-1". Then the video frames should arrive even though the RTCP frame, the embedded RTSP message and the stray bytes are mixed in with them.